When a dialog is hidden while the mouse is over one of its controls, that control keeps its hover appearance. Shown again later, for example the pause menu after closing the preferences, it looks pointed at wherever the mouse actually is. Hiding a dialog should clear any hover state.

Right now `SetVisible` only does something special when a visible dialog is hidden while `m_pControlMouseOver` is set. Even then, it acts only if that control is the current hint control, and it just clears the hint with `GuiSetHintControl(nullptr, false)`. The control itself never gets `OnMouseLeave`, and the dialog keeps pointing at it. So the hover look survives the hide. When the dialog comes back, probably nothing re-evaluates hover until the mouse moves over some control, and the stale highlight shows.

The fix is to handle the whole case when a visible dialog with a mouse-over control is hidden. I keep the hint check inside it, call `OnMouseLeave` on the control, and null `m_pControlMouseOver`. Nulling the pointer matters: otherwise the next mouse move could skip the enter/leave transition for that same control. Hiding an already hidden dialog, or showing one, still does nothing extra. A test should hide a dialog while hovering a control, show it again, and check that no control is in hover state and that the hint is cleared.